The specification combos (upper trigram, lower trigram, moving line) get their item texts from the UI, and nothing checks them against what CastSpecified parses. If the two drift apart, picking a combo entry could silently cast the wrong hexagram. The combo item lists should come from the casting code, with a test that every item round-trips.

Right now CastSpecified takes the upper, lower and moving combo texts and parses them, but the header offers no single source for the texts the combos display. Whoever fills the combos has to know the format on its own: a trigram number, a space, then name and image, plus an empty entry, and "6爻" down to "1爻" for the moving line. I want the header to own those lists. The trigram items can be built from TrigramOf(n).name and .image for n from 1 to kTrigramCount, and an empty string goes last. I return that as a std::vector<std::string>, since it is built by concatenation. The moving items are fixed literals, so a constexpr array of seven string_views is enough. That means the header needs <vector>. The combo-filling code probably needs a look so it uses these lists and drops its own copies.

The test should check that there are nine trigram items and that item 4 reads "4 震雷". Then, for every upper trigram u paired with lower 9−u and every moving index m, it should check that CastSpecified gives HexagramLabel(u, 9−u) and that MovingRow equals m. That ties index 0 ("6爻") to row 0.